The film search and the film pages are hard to use from the keyboard, and they can show things that do not belong together. Enter in the search box does nothing, and a found film opens only on a double-click. A failed search leaves the previous results under the new search text. Without a TMDb key, the user gets an error but is not shown where to enter the key. Opening a film can mix the old and new film: fields the new film lacks keep old values, and person photos remain. Each page should show only one film.

Right now, BTN_CercaClick checks currentEndpoint().hasUsableKey() and, if there is no key, shows MSG_ChiaveNonDefinita and stops. The user stays on whatever page they were on, with no pointer to the key field. ListaFilmTrovatiDblClick does not check for a key at all, so opening a result goes ahead with whatever endpoint there is. The results list reacts only to itemDoubleClicked. Enter in the search edit is not connected. After a search, nothing is selected and the focus stays where it was. A keyboard or screen-reader user has no direct path from typing a title to opening a film.

The failed-search case has a clear cause. The list is cleared, and m_resultLines replaced, only after the fetch succeeds. On failure, the old rows stay visible, and m_resultLines still matches them, so they can be opened as though they answered the new query. I will clear both the list and m_resultLines right after the fetch, before the failure check. On failure I will also put a lasting status line using MSG_RicercaFallita, set through a small setStatusText helper. That helper also sets the status bar's accessible description, so assistive technology notices the change, not just the modal error. On success I select row 0 and give the list focus, so Enter opens the first result.

For Enter on the list, I prefer a shared RowActivation::attach helper over wiring itemDoubleClicked and a key filter here. Other lists probably want the same double-click-or-Enter behaviour, and one place keeps it consistent. Whether it also covers itemActivated or other keys needs a look in that helper. For the search box, connecting QLineEdit::returnPressed to BTN_CercaClick is enough.

The key check becomes hasTmdbKey. It shows the same error, switches m_pagine to m_settingsPages, selects the m_archive tab, and focuses its keyEdit. Both the search and the opening call it. In ListaFilmTrovatiDblClick, it runs after the row bounds check, so an empty or stale row does not trigger the error or the page switch. This needs the settings pages to expose tabs() and the archive page to expose keyEdit(). I need to confirm those accessors exist or add them, and declare both helpers in the header.

The mixing on the film pages comes from showFilmOpening and showDataFields. Today m_shownFilm.take(opening) is called without a result, the raw opening.dataPage is shown, and credit lists refill only when opening.credits is set. showDataFields writes only the optional fields that have values, so a film with no overview keeps the previous film's overview. My plan is for take to report whether it accepted the opening. If it did not, because details or credits failed, nothing on the pages changes, and the copy buttons keep working with the previous film, whole. If it did, I show m_shownFilm.dataPage rather than the opening's, always refill the credit lists, and clear both the cast and crew photo panels, because those showed people from the old film. In showDataFields, every field is set, with value_or("") emptying the ones the document lacks, including the overview. I need to check that take really returns bool and fills dataPage this way, or change it to do so.

Tests should cover these cases. A failed search leaves an empty list, an empty m_resultLines, and the failure status text. A successful search selects row 0 and focuses the list. Opening a film with no key lands on the key field, with no fetch made. A failed opening leaves every field, list and photo as it was. A film lacking a year or overview empties those boxes rather than keeping the previous values.